The progress line on standard error always reads "names" and "names/s". The upcoming CSV masking run counts something other than generated names, so its meter would mislabel what it counts. Each kind of run should be able to say what its meter counts, with names as the default.

Today draw() hard-codes the word "names" in both shapes of the line. When the total is known it reads " of <total> names (<pct>%), <rate> names/s, <time> left", and when it is not it reads " names, <rate> names/s". The mask run counts other units, probably records, since the block struct keeps a records count, and it should reuse this meter rather than draw one of its own. I will add a file-level std::string counted, start it at "names", and set it in progress_begin from a new const char *unit argument. In cli.h that argument defaults to "names", so the existing callers stay as they are and their output does not change. I am taking a plain word and not a format string, so that the spacing and the "/s" stay in one place.

Callers must pass a non-null unit, because constructing a std::string from nullptr is undefined. A test should check that the default line is unchanged and that a run begun with another unit shows that word in both the count and the rate, for a known and for an unknown total.